In the bank accounts form, the banks list cannot be filtered today. Its columns, like the accounts' columns, come without a filter. Users with many banks need to type in the bank number or name column to narrow the list to matching banks. The accounts shown should keep following whichever bank is left. The accounts list itself stays unfiltered.

Every column in this form comes from the local helper `coluna`. It builds a text `ListColumn` and always sets `filterable` to false. Both grids are built with it: the accounts grid and `GRD_BANCO`. So the banks grid's filter row has nothing to filter on, even though `MontaBanco` already turns on `setFilterTranslation(true)`. The simplest fix is an extra `filtrada` argument on `coluna` that defaults to false. Then the account columns keep their current behaviour without touching their call sites, and only the "Número Banco" (CDBANCO) and "Banco" (RZBANCO) columns pass true. I prefer this to a second helper or setting `filterable` after the call, because it keeps one builder and a comment can explain the split.

The filter probably acts on the banks dataset itself, so filtering should change its record count and move the current record. The bank label and the account list should then follow that record. That is what the test should pin down: after `setColumnFilter(1, "caixa")` on `GRD_BANCO`, the banks have one record, `Lbl_Banco` reads "Caixa Econômica Federal", and the listed accounts are just "33333".